When an extraction runs into a file that already exists at the destination, the extract sheet's "If File Exists" menu only lets the user pick one fixed rule in advance, such as overwrite, skip or auto-rename, and the default is to overwrite silently. Users lose files they never meant to replace. The menu should also offer asking about each conflicting file ("Ask for each file" / "Her dosya için sor"), and that should be the default. Both languages need the label, and the chosen rule should still be remembered between sheet openings.

Today the extract sheet fills the overwrite combo box with one item per `ExtractOverwriteMode::allCases()` entry. It labels each item with `S::overwriteLabel(mode)`, and the `activated` handler maps the index straight back into that list. The shared extract choices now hold an `ExtractOverwritePolicy`, which defaults to asking, and the view model's setter takes that type. So the sheet has to enumerate policies instead of the engine's modes.

The engine's `ExtractOverwriteMode` should not grow an "ask" case, because asking is window behaviour and not something the engine can act on alone. So I iterate `ExtractOverwritePolicy::allCases()`, both to fill the combo and to map the activated index back. When I label items I call the policy's `mode()`. If it returns a concrete mode, I reuse the existing `overwriteLabel` string so those labels stay identical. If it returns nothing, that is the ask case, and it gets its own bilingual text. Item positions come from `policy.ordinal()`. This only works if the ordinals run from zero, dense, in `allCases()` order, and I should confirm that in the policy type.

The combo's current index presumably still has to follow `extractOverwriteMode()` elsewhere in the sheet, and that comparison now uses the policy type. I need to check it compiles and selects the right row. Tests should check three things. The item count should equal the policy count. The ask item should show the new text in both languages. Activating an index should store the matching policy in the view model, with ask as the default before any choice is made.